The offside tests, and the match code they exercise, still use bare numbers for match phases and figure actions. Examples are setting MatchPhase to 0 or 3, and expecting the near linesman's action to be 10. A reader has to know which phase is open play or a throw-in, and which action raises the flag. These tests should use named values for phases and actions, matching the offside code itself. That keeps them readable and keeps them correct if the numbering moves.

The offside tests use raw integers in several places. CallRecordsTheOffence expects the first assistant's action to equal 10. CloseCallsByStrictness resets MatchPhase to 0 on every iteration. ClearingKeepsHesitationInOpenPlay sets MatchPhase to 3 to check that leaving open play clears offsideWord. The offside code has its own private kNearFlagAction and kFarFlagAction constants set to 10 and 11, and it compares MatchPhase against a literal 0. The tests already use kPhaseOffside, so they mix named and unnamed values for the same thing.

I am taking the phase and action names from the shared headers and including those in the test, not keeping local constants. A duplicate local table could drift from the engine, and other match tests (the phase and set-piece scenarios) are being moved to the same shared names. The offside source drops its private flag constants in favour of kOfficialTurnAndStandA and kOfficialTurnAndStandB. It also compares against kPhaseOpenPlay, so the test and the code read the same value. Within this change, 0 becomes kPhaseOpenPlay, 3 becomes kPhaseThrowIn and 10 becomes kOfficialTurnAndStandA. That is only correct if those names really carry those values, so I need to check the headers before relying on them.

No behaviour should change. The tests should still assert everything they do now. CallRecordsTheOffence still checks OffsideRecord.x of 700, the offside count of 1, and the assistant action. CloseCallsByStrictness still expects a call rate near 0.51 at 10 beyond and a certain call at 1520. ClearingKeepsHesitationInOpenPlay still checks that offsideWord stays 9 in open play and drops to 0 in a throw-in.